Callers of the video codec lookup cannot tell whether a four-character code was actually found in the table. They only get a name buffer that may hold the "Unknown Video Format" placeholder. Report and findings code needs a clear found/not-found answer. It should also be able to compare codes with exactly the rule the table uses. Existing callers of the lookup must keep working unchanged.

Today LookUpVideoCodec writes kUnknownVideoFormat into nameBuffer and walks VideoCodecTable until the row whose fourCC starts with '-'. On the first row that KeyMatches accepts, it copies name and company and returns void. A caller that wants to know whether anything matched would have to compare nameBuffer against the placeholder text. That is brittle and ties callers to the wording. The audio lookup is getting the same treatment, so I want the video side to mirror it. I will add a bool-returning lookup that carries the existing body, and turn LookUpVideoCodec into a thin wrapper around it so its behaviour stays identical.

The per-byte comparison currently sits in the anonymous namespace. Other code, probably the codec-mismatch check, should use exactly the same matching rule instead of reimplementing it. So I will move it out of the anonymous namespace under a clearer name, and the header will need declarations for both functions; that still needs a look.

Tests should pin down three cases. A known code returns true and fills both buffers. An unknown code returns false, still leaves the placeholder in nameBuffer, and leaves companyBuffer untouched. The old entry point produces the same buffers as before.